After a caller frees the big icon it gave a window with WM_SETICON, a later WM_SETICON for the small icon recomputes the window's icon from the freed big handle. The window should keep showing the big icon's pictures as they were when given. Clearing the big icon should then show the small icon. Callers may free their icons at any time, as on Windows.

Today the WM_SETICON case in CWindowWnd::HandleMessage stores the HICON in h->big_icon or h->small_icon, which the host does not own. On every call it picks big_icon, or small_icon if there is no big one, and reads that handle's icon to call setWindowIcon. The window keeps its pictures right after DestroyIcon(big) only because nothing has recomputed them yet. Once a small icon arrives, the code reads through the stale big_icon pointer. Reading the current windowIcon back does not fix this, because after the big icon is cleared I still need the small icon's pictures, and the caller may have freed that handle too. So I'll copy each icon's QIcon when it is given, into new big_pictures and small_pictures members on WindowHost. A null lParam stores an empty QIcon. The shown icon is then the big pictures if they are not null, otherwise the small ones. The handles stay as they are, so the previous-handle return value does not change, and WM_GETICON probably still returns the handles.

The test should use distinguishable colours. After the big icon is freed, sending a small red icon must leave the big icon's colour at the pixmap centre. Clearing the big icon must return the freed handle and show red. Clearing the small icon as well must leave the window with no icon.